Every job now refuses any file or output folder whose name holds a character the system code page cannot represent. The refusal reads "名称中有系统代码页无法表示的字符，无法写入脚本!". On a Chinese system a Korean file name is enough to trigger it. Users cannot encode, decode or test such files at all. Only names with "*" or "?" should still be refused. Every other name should reach flac and metaflac exactly, so that no file is skipped and no wrong file is touched.

Right now CheckScriptPath takes the ScriptHost and refuses a path in two cases: when it holds "*" or "?", and when scripts.CarriesExactly says the code page would lose a character. It refuses that second case because each lost character would be written as "?", which the tools then expand as a wildcard. The code-page case is only there because of how the script is written. It says nothing about the file itself. Quoted and QuotedArgument in this header build script pieces straight through BatchQuotedText and BatchArgumentText, with no fallback for text the code page cannot carry.

My plan is to narrow the check to wildcards only. CheckScriptPath and CheckScriptPaths lose their ScriptHost parameter, and NotInCodePageMessage goes away. Quoting moves into a per-job values object that lives in script_values.h. That object writes a piece inline where the ANSI code page carries it, and after win2dos the console code page too. Anything else becomes a variable, which RunScript gives to the script's environment when it starts it. That is why Quoted and QuotedArgument leave this header: a free-standing helper can't record variables. ScriptHead also has to take the values object.

I considered keeping the refusal and only widening the code page. That still leaves some names out, so I'm not doing it. Variables are numbered in line order, so each quoted piece needs its own statement, which the decode job's output path needs. PrepareOutputFolder still calls CheckScriptPath on the output folder, now without the ScriptHost. Every job's call site has to drop that argument. Tests should check that wildcards are still refused before anything is written. They should also check that a Hangul name, on a fake host missing it, gets into the script through a variable whose value is the exact path.